Real square matrices sent through the LINPACK-style LU factorization (`linpack_factor`) still take the unblocked routine, so large real systems factor slowly. Complex matrices already go through a blocked path above a size threshold. Real matrices of moderate or large order should get the same speedup. The factors, pivots and info they return must stay in the existing LINPACK layout.

Today `linpack_factor` calls `lu_factor_real` directly for real input. For complex input it allocates scratch and calls `lu_factor_split_work`, which, from `lu_split_blocked_order` on, runs LAPACK's blocked ZGETRF on an interleaved copy and converts the result back. The real path has no counterpart, so it misses the blocked speedup. I will mirror the split design with a real entry point. It runs DGETRF on a copy held in caller-supplied work of n*n doubles, and only from a blocked order of 48. Below that order the work size is zero. Letting the caller own the workspace follows the existing `scratch` pattern. The routine itself then does no allocation.

Some cases must fall back to `lu_factor_real` itself. These are input holding NaN or Inf, an exactly zero pivot, and blocked factors with a subnormal pivot. In those cases the conversion or the info value could differ from LINPACK's. Pivots should match wherever rounding does not tip a choice. Tests should pin that pivots and info agree with `lu_factor_real` on both sides of order 48, and that each fallback case behaves the same as before.